Turning a report's printed rows into comparable text lines is done inside one test file's preview helper only. Other tests, such as new stock-list tests that build a report directly rather than through an open preview, need the same line format. The format should be shared so all tests compare printed output the same way.

Right now previewLines in this test finds the single open ReportPreview. For each row of its report's printedRows() it trims every cell, because a code prints with its blanks, and joins the cells with '|'. When columns is set it keeps only the first columns cells. Then it joins the lines with ','. All of that sits inline here. The stock-list tests I am adding to the export suite build reports directly (the wholeRange helper) and have no preview to go through, so they cannot reach this logic. I don't want to copy it, because two copies could drift apart, and the comparisons only work if every test trims and joins exactly the same way.

So I move the per-row work into a shared support header next to previews(). It becomes an inline helper that takes an ActiveReport and an optional column count and returns a QStringList, one entry per printed line. The header then needs to include ActiveReport.h. The helper returns a list rather than one joined string so each caller picks its own separator. previewLines keeps its guard: an empty string when no preview is open, and "previews: N" when more than one is. After that it only joins the helper's lines with ','. Existing expectations must still pass unchanged, which checks that trimming, the columns cut and the '|' joins are the same as before.